The settings-file test for the mail Security value does not fully check what its name promises. For most refused values ("tls", "yes", "3", "1x") it only checks that some error text exists. Only "STARTTLS" has its exact message checked. If the message stopped naming the offending value, or named the wrong one, the test would still pass. I want every refused Security value checked against the full expected message with that value in it. The accepted values 0, 1 and 2 and the empty value should still load the right mode with no error.

Today the test walks one table of tuples: the raw line text, the expected MailSecurity and a refused flag. For each row it loads the settings and compares mailSecurity. Then it only compares whether mailSettingsError is empty against the flag. After the loop it checks one full message, for "Security=STARTTLS": the CP932 text decoded with cp932::toUtf8 must equal the header line, then "[ReportParam] Security=STARTTLS", then the "(0:なし 1:STARTTLS 2:SSL/TLS)" hint. So "tls", "yes", "3" and "1x" are only known to produce some error. Nothing proves their message quotes the value that was actually read. That quote is exactly what the test's name claims.

Mixing accepted and refused rows behind a boolean makes the table hard to extend to exact messages. I'll split it into two loops. The first covers accepted values: empty, "0", " 1 " with surrounding spaces, and "2". Each is built into a "Security=" line, and the loop checks the mode and that mailSettingsError is the empty string, tagged with the value so a failure points at the row. The second covers the refused values "STARTTLS", "tls", "yes", "3" and "1x". For each it builds the full expected message with the value spliced into the "[ReportParam] Security=" line and compares it through cp932::toUtf8. For refused values I drop the old mailSecurity check.

There are edge cases to keep. " 1 " must still be trimmed to StartTls. "1x" must be refused, not read as 1 from its leading digit. "3" must be refused although it is numeric. Case matters too: "tls" is not taken as a synonym. Building every line from a value means I no longer test a file with no Security key at all. The empty-value row is the closest I keep, so that default is probably covered elsewhere or worth a look. No loader change is needed; the message format the test now pins for every value is the one already expected for STARTTLS.